Save As has two gaps that can cost a user work. When it fails, because the target is write-protected or the disk is full, the warning does not say which file or why. Afterwards the window and the next Save may not point back at the file that really holds the project, so work can go to the wrong place. We want the warning to name the file and the cause and to say the original is untouched. The target must stay as it was. The caption, the dialog's name, the next Save and the recent files should keep naming the held file, or "無題" for an untitled project. Save As by a name that differs only in case from another project must write exactly the chosen file and leave the other byte for byte.

Today the project commands' Save As seems to take the chosen name before the write has gone through. The expected log shows the caption switching to "target" and then having to come back, so on failure the window probably still names the target. The dialog's remembered name and the next Save may follow it too. The warning probably carries only the fixed write-failed text, as the sibling front end's old expectations suggest, so the user learns neither the path nor the reason.

The shared replace-file layer reports a write as refused or failed, with an errno. I want Save As to use that and roll back fully on failure. The caption returns to the held file's title, or "無題". The dialog's FileName and session.DataFilePath stay on the held file, and the recent files are not touched. The warning becomes kWriteFailedText, then the target path, then the cause, joined with "\r\n", then "。元のファイルはそのままです。" right after the cause. One alternative the code suggests is to check up front whether the target can be written. I reject it because a full disk only shows up during the write. Reporting what the write itself returned covers both cases with one path.

For the case question, I do not want any lookup that folds case. "proj.brl" beside "PROJ.BRL" is a different file on a case-sensitive disk. Save As must write exactly the chosen name, and the caption and recent entry must come from that name. I have not confirmed whether anything in the save path normalises names, so that still needs a look.

Edge cases come in two axes. The project may be untitled, with no held file, so the name falls back to "無題" and there is no next Save to check. Or it may be titled, having already been saved once to held.brl. The failure may be a refusal through permissions or a mid-write failure from a simulated full disk. I want one shared table of these cases, so this suite and the other front ends' suites run the same combinations. Each case carries its mode, an optional disk-full fault, its expected cause text and whether it is titled.

Beyond these commands, the other front end's messages gain the same path-and-cause form, and its older expectations have to follow. The project-file writer needs coverage of its own for saving through a symbolic link, for keeping permissions, and for refusing a 0444 file. The main-window test should exercise the same behaviour through the menu.

The first test writes another project as PROJ.BRL, then uses Save As with proj.brl. It checks that there is no message and that PROJ.BRL is unchanged byte for byte. It also checks that proj.brl reads back with the new job name and that the log shows exactly the new caption and the recent entry. The second test loops over the failure table against a target holding "old". For each case it pins the exact warning line and checks the target still reads "old". It checks that the log holds the target caption followed by the restored title, and that the dialog names the held file, or "無題" for an untitled project. For titled cases it also checks DataFilePath, then runs save_Click and confirms held.brl now holds the edited job name.